The header's formatting no longer matches the project's wider line-length style. The `TStatView::Compute` declaration is still wrapped, and the trailing comment on `Offset` is out of column with its neighbours. The file should be reflowed to the common style so formatter runs leave it unchanged and later diffs stay clean.

This is formatting only; the behaviour of `TStatViewParams` and `TStatView` stays exactly as it is. The `Compute` declaration splits its parameters across two lines, which only made sense under a narrower column limit. The other files moving with this one join similar wrapped statements onto one line, so the limit is probably being widened project-wide. Joining `Compute` onto a single line keeps the signature identical: a `TCustomStat&`, the `TDrawsArchive`, the `TStatViewParams` and a nullable `TCacheData` pointer. The comment after `Offset = 0;` has one space fewer before it than the comments on `WindowLength`, `Sorted` and `IdealLine`. I add one space so all four line up.

I leave the doc comments above `Compute` alone, since their wording and wrapping are fine. No tests are needed because nothing observable changes. The only check is that the formatter, rerun on the header, produces no further edits and that the project still builds.